The benchmark that measures what DI measurement costs a metered block is a near copy of the metered-block benchmark, and it times its own "metered" baseline. That baseline runs a slightly different editor thread, which never takes the scope's points. So the "x metered" ratio in the "measuring the DI" table is not taken against the metered timing shown in the metered table. I want the DI case timed as a mode of the metered benchmark. Its ratio should be taken against that benchmark's own metered run, so the tables agree and only one setup needs upkeep.

Two templates share almost everything today. meteredBlocks creates the decoder plug-in, activates it at 48000 Hz, and sets a MeterFeed active when range(1) is nonzero. It starts an editor thread that calls take and takePoints every 200 microseconds, then times beforeBlock, process and afterBlock. measuredBlocks does the same with the feed always active. It arms diInputs when its range(1) is nonzero, and its editor thread calls take and drains diInputs but never calls takePoints. It is registered as "measure/float" with 512 frames and modes 0 and 1. The report compares ".../1" against ".../0" under that prefix.

That creates two problems. The DI ratio's baseline is a second metered run whose editor thread does less work than the one in meteredBlocks. Its denominator is a number that never appears in the metered table. The duplication also means any change to how the editor thread consumes the feed has to be made twice, or the two drift further apart. The cleaner shape is one benchmark with a third mode. Modes 0 and 1 keep their meaning, and 2 arms diInputs on top of metering. All three then share one editor thread, which drains the ring every pass alongside take and takePoints.

I'll make the active flag `state.range(1) != 0` and arm diInputs only when it is 2. The editor thread gets a buffer of 3 × 4096 floats and a gap flag. It loops on `diInputs.take(..., 4096, gap)` until that returns 0, then sleeps. In modes 0 and 1 nothing is armed, so that drain probably returns 0 at once. It is cheap and runs off the audio thread, but I should check that take on an unarmed ring really is harmless. I'm ignoring the gap flag on purpose, since the benchmark only cares about timing. measuredBlocks goes away, and registerAll registers "meters/float" with `{512, 2}` in place of the "measure/float" line.

The report has to follow. The DI table now picks names that start with "meters/" and end in '2'. Since "meters/" is seven characters, the search for the slash after the precision starts at 7 rather than 8. The baseline is the same name with its last character swapped to "1". The parameter-change table already skips "meters/", so "measure/" simply comes off its skip list.

There is one edge case. The ratio's baseline is looked up with operator[] on nsPerCall_. If "meters/float/512/1" is not registered somewhere, the lookup inserts a zero and the ratio becomes infinite. I need to confirm that the existing meters registrations include float at 512 frames with mode 1. Parsing frames with stod on "512/2" stops at the slash and gives 512, which is what I want. The check `name.back() != '2'` relies on the mode being the last argument and a single digit, which holds for these registrations. The metered table's own row filter also needs a look, so a mode-2 row does not show up there as if it were an ordinary metered case. If it does, that filter should pick only mode 1.

There is no unit test for a benchmark. What to verify on a run is that the DI table prints a single row, "meters/float/512/2". Its "x metered" figure should be above 1 and finite, and its denominator should be the mode-1 time printed in the metered table. The parameter-change table should show no meters or measure rows.